Several places each read the XDG environment variables (runtime, config, cache) and the HOME fallback on their own. They validate them differently, and some can produce a path relative to the working folder. The runtime-folder choice should follow the same shared rules as the other user-folder lookups, so that behaviour is consistent.

RuntimeBase currently returns the configured value if one is given. Otherwise it reads XDG_RUNTIME_DIR directly, accepts it only if it starts with '/', and stats it to check that it is a directory. If that fails it falls back to qzs::base::TemporaryFolder(). The config and cache lookups elsewhere do their own getenv parsing too. EudcSettingsPath was the worst of these: with XDG_CONFIG_HOME not absolute and HOME unset it built ".config/korva-qzs/eudc.conf" relative to the working folder. The fix is to route every one of these lookups through the shared UserFolderPath helper with a UserFolder kind, and treat an empty result as "unavailable".

For RuntimeBase, I ask for UserFolder::kRuntime. I keep the stat-and-S_ISDIR check and now call it with run.c_str(). I keep the TemporaryFolder fallback as well. The absolute-path check should now live in the helper, though I still need to confirm that it rejects relative values the way the old '/' test did. Callers of EudcSettingsPath must handle an empty return, and ReadValue does. The test should pin that with HOME and XDG_CONFIG_HOME both unset, EudcSettingsPath() returns "" and no default EUDC font file is found.